When I import a bank statement, a row that pays one of my due recurring transactions (a scheduled bill, say) comes in as an ordinary new transaction. The recurring item's next date doesn't move, so the budget later shows that bill as still due. I want the import dialog to recognise such rows, mark them as that occurrence, and move the recurring transaction on when they are stored.

Today the import dialog only matches rows against what the budget file already holds, through matchRows and FMatches. Every ticked row then goes through AddTransProc as a plain transaction. The caller in the main window marks everything dirty except DirtyFlag::Recurring, because importing never touched schedules. I want a second pass after matchRows, kept in the dialog header as FOccurrences and FRowOccurrences (with -1 meaning none). It fetches the due occurrences and assigns at most one to each new row. Rows already in the file (aaInFile) are left out, and so are both split wholes and split parts, because a payment that is split or already known shouldn't consume an occurrence.

A matched row takes the item's category only when it has none of its own. It shows the item's name in the Found column and a tooltip with the occurrence date, placed after the already-imported tooltip. When the row is stored, it goes through StoreAsOccurrence instead of the bare add, so the next date advances. The caller therefore has to drop the Recurring exclusion from MarkDirty. A test should check three things: a matching row is stored as the occurrence, an existing category is not overwritten, and split or in-file rows never claim an occurrence.